Tables whose body cells are filled with a light tint, such as heat-map tables, come out wrong. Page preparation reads everything against the page's single white background, so the tint counts as ink. Grid rules that cross the tint then stop looking like thin runs and are not painted out. The recogniser reads those rules into the neighbouring numbers, and whole tinted cells or rows can be lost. Light shades should be treated as background so the rules across them are removed and the digits read as drawn.

Right now prepareGrey takes the histogram mode as the background and inverts the page when it is dark. Everything that differs from that single value stays as it is. On a table with light tinted cells, a row or column rule crossing the tint is not a thin dark line on background. It is part of a larger non-background area, so the rule removal in prepare never sees a run it can drop. I want prepareGrey to take the full Tuning, along with W and H. When flattenShades is set, it should call LightShades::flatten after the inversion, using the page's background and medianGlyphHeight so that glyph-sized strokes are left alone. PreparedPage::scale has to go through the same preparation, so its scale estimate matches what prepare actually does.

I am keeping this behind a flag rather than making it always on, because one-background reading is still the default and it keeps the rules. The table reader also needs a way to get the flattened image on its own, so I am adding shadesFlattened. It returns nothing for a dark page, because there light text is read inverted. It also returns nothing when flatten changes no pixels. The test builds a white page with a 196-grey band, 84-grey rules crossing it, and black strokes on the band, with flattenShades on. It checks that the tint and both rules come out white and the strokes stay black. It then checks that with the flag off the column rule stays dark.